Saving a rank today first encodes every tensor into memory, and only then writes the pack in one go. Peak memory during a save therefore holds every compressed payload at once, on top of the source tensors. We want payloads to reach storage as each tensor is encoded, with the pack still published atomically only once it is complete. The pack layout logic (offsets, totals, counts, header, descriptor JSON) must stay identical whether the writer has every payload at hand or has already streamed them out. Otherwise the two paths could disagree on the on-disk format.

Right now build_pack does everything in one pass. It checks that the payload count matches rank.tensors, and it resets the rank totals and counts. It walks the records, giving Skipped and Alias ones offset 0, and assigns offsets from kPackHeaderSize plus compressed_size taken from payloads[i]. Then it serialises the descriptor and fills the 32-byte header: magic, version, end-of-payloads offset, descriptor length. The offset arithmetic is bound to having the payload spans in hand. A streaming writer that has already pushed its bytes to the store has no spans to pass, so it cannot reuse this logic. That is the obstacle.

My plan is to split the layout from the payloads. I'll add lay_out_pack(key, descriptor), which trusts each record's compressed_size as already set. It does the same offset, total and header work and returns a PackLayout holding descriptor, header and descriptor_json. BuiltPack becomes a PackLayout plus the payload vector. build_pack stays as a thin wrapper: count check, then copy payloads[i].size() into compressed_size for records with a payload, collect those spans, call lay_out_pack, and slice the result into the BuiltPack base. The other option is a second, streaming-specific copy of the offset loop, which could drift out of sync with the format. So I'm sharing one function. parts() can then take the descriptor span from a descriptor_bytes() helper on the layout, instead of building it by hand.

Edge cases. A Skipped or Alias record must not contribute to offsets even if a stale compressed_size lingers on it. The existing branch in the loop, which sets offset 0 and presumably zeroes compressed_size before continuing, needs to keep doing that, since lay_out_pack now reads compressed_size for the others. build_pack must skip non-payload records when copying sizes and collecting spans, so pack.payloads stays "only the records that have one, in order". The count-mismatch error must still fire before anything else, with the same message. Key ownership moves through lay_out_pack into pack_file, so key() still works.

Elsewhere, the coordinator's save path moves to a stream. encode_rank delivers each record's payload to a PackStream, and stream->finish takes the descriptor and, I assume, calls lay_out_pack. On failure the stream is dropped and the directory removed. The encoder exposes per-record delivery and builds alias records from the processed entries. I should look at any other callers of build_pack or of BuiltPack's fields, since those fields now live on the base type.

Tests should pin down three things. First, build_pack's output (header bytes, descriptor JSON, offsets, totals, full/delta/skipped counts) is unchanged for a mix of Full, DeltaXor, Skipped and Alias records. Second, lay_out_pack given the same records with compressed_size preset yields a byte-identical header and JSON. Third, a mismatched payload count still fails with the storage error, and an Alias record with a nonzero preset compressed_size still comes out at offset 0 and size 0.